The chart code keeps its own three-way result for offering a finished file a name (claimed, taken, failed). The files platform code already reports this outcome itself. The chart code should use the platform's answer directly, so the two cannot drift apart.

Today this header includes chart/ChartPlatform.hpp, and that header declares the enum NameClaim with values Claimed, Taken and Failed. The name search uses it to learn whether `claim` took a candidate name, starting from the seed and counting up, and it returns nullopt on failure. The platform's files::PendingFile already has its own Claim result for the same event. That gives two enums for one meaning, plus a translation step somewhere between them. I plan to delete the chart-side enum and make NameClaim an alias for files::PendingFile::Claim. This header then includes platform/Files.hpp in place of ChartPlatform.hpp. Keeping the NameClaim name means the signatures that use it stay as they are. The alternative is to keep a chart enum and convert between the two, but that just keeps the duplication.

The enumerator names of PendingFile::Claim still need checking. If they are not Claimed, Taken and Failed, every use of NameClaim must be updated. Any other file that reached NameClaim only through ChartPlatform.hpp now needs this header, and any mapping code between the two enums can go. A test should show that a Taken result moves the search on to the next seed, that Claimed ends it with that name, and that Failed returns nullopt.